Calling addCurve on the plot widget for a job/result pair that already has a curve discards the existing curve and all its accumulated points, then starts a fresh empty one. Re-adding a pair should be harmless: the existing curve and its data should stay on the plot, and the call should return that same curve.

Right now addCurve always builds a new CustomQwtCurve and connects it first. Only then does it look the pair up in m_curves. If an entry exists, it detaches and deletes the old curve before inserting the new one. So any repeated add for the same pair wipes the points already collected. It also recomputes the pen colour from m_curves.size(), and it creates objects and connections that are pointless. The cleanest fix is to check m_curves at the top and return the existing curve early. That way nothing is allocated or connected. An alternative would be to copy the points from the old curve into the new one, but that is more work and loses nothing by being skipped. The old cleanup branch then goes away entirely.

The test should add a pair that already has points and call addCurve with it again. It should then check four things: that the result is non-null, that curveAt returns the same pointer, that the point count is unchanged, and that the plot still holds the same number of curve items.